When a send's wait ends without the capture's reply complete, but a whole reply has arrived anyway, the exchange assumes it is a refusal and handles it that way. That is wrong when the reply is something else, such as one too long for the capture. In that case the reply should be consumed as the command's answer, and capturing should start over for the packets still due. Separately, the reply the command's checks read should only cut off trailing bytes when other replies are actually still owed. Trailing bytes should not be hidden merely because the command was sent more than once.

Today, in LeaveReply, any time FirstAnswerWhole(theReplies) holds I call TakeRefusal, regardless of what the reply is. That fits only one case: the capture expects more packets and the device answered with a single refusal packet, whose verdict byte 3 is kNak. A whole reply can also arrive when it is too long for what the capture was started with. Feeding that through TakeRefusal treats an answer as a refusal, and the capture state afterwards no longer matches what is still coming.

So I split the branch. The refusal path is kept only when theCapturePackets > 0 and zxy100Rcvbuff[3] == kNak, so the verdict byte is read from the capture exactly as the packet rule describes. Any other whole reply goes through TakeFirstAnswer(theReplies). Then StartCapture(theCapturePacketsDue) restarts the capture for the packets still due. I expect that to record the reply as closed and move the capture past it, but I still need to confirm that TakeFirstAnswer updates theReplies.closed. I considered widening TakeRefusal to cover both kinds of reply. I decided against it, because TakeRefusal re-feeds bytes through CaptureByte, which means replaying them into a capture sized for a different reply. The other two outcomes stay as they are: a cut-short reply is given up, and an empty capture waits.

Received has a related problem. It uses theReplies.sends > 1 to decide whether to stop at theFirstReplyEnd. Once earlier replies have been closed, a retried command may have only one reply left owed, yet the check still trims the buffer. Trailing junk after the last owed reply then disappears, when it should make the reply malformed. The condition should be whether replies beyond the current one remain open, that is, sends > closed + 1. The theFirstReplyEnd > 0 guard still applies. I am also rewording the comments on the capture and CaptureByte, so that CaptureByte's states the packet rule directly: a packet ends at a 03 once its length is reached, and the verdict is byte 3.

Tests should cover four cases. First, a wait ending with a multi-packet capture holding a single NAK packet still takes the refusal. Second, a wait ending with a whole non-refusal reply that overruns the capture is taken as the answer, and a new capture begins for the packets still due. Third, after earlier replies are closed and only one reply is owed, extra trailing bytes show up in Received and make the reply malformed. Fourth, with two replies still open, Received stops at the first reply's end.